Two test programs for the decoder each carry their own copy of the same machinery. Each has a singleton that makes real MP3 fixtures with sox and lame in a private temporary folder and checks whether those tools are on the path. Each also has its own whole-file read and write helpers. The copies have already started to drift: one remembers what it has made in a map, the other checks whether the file exists. Fixture creation, the tool check and plain file input and output should live in one shared test support place that both test files use.

In the pieces and threads test file, the class Mp3s is a function-local static singleton. Its constructor sets m_ready only when both lame and sox are on the path. It owns a TempFolder and a map named m_made. Its make() builds a file name from the rate, the channels, the length in milliseconds and the lame arguments, swaps spaces and slashes for underscores, and calls tw::test::makeMp3 the first time a name turns up. The same file also defines readAll and writeAll with ifstream and ofstream. The other decoder test file has a Fixtures class that does almost the same job but tests fs::exists on the path where Mp3s uses the map. It also has a repeated() helper that joins copies of a tone into a long stream.

The root problem is duplication. Two singletons, two temp folders and two tool checks exist for one purpose, and neither test file can use the other's version. I plan to put one cache into tests/support, Mp3Cache.h, with get(), ready(), folder() and make(name, rate, channels, synth, lameArgs). The same header should provide readFile and writeFile. Both test files then include it in place of Programs.h. I still need to confirm that Mp3Cache.h pulls in, or re-exports, whatever these files used from Programs.h, such as onPath and the run helpers.

The cache's make() takes the file name and the full sox synth string from the caller. The two files build their audio differently: this one uses "sine 300-3000 pinknoise gain -12 tremolo 0.5 100", the other "sine 440 pinknoise gain -12". That variation belongs to each test, not to the cache. So here I keep a small free function, toneMp3, which keeps the old naming scheme, the underscore substitution and the synth text, and hands them to Mp3Cache::get().make. I could have moved the name building into the cache too, but the other file passes explicit names such as "tone128.mp3", so the cache should accept a name as given. The skip checks in PiecesTest::SetUp and in PiecesProgramTest change to Mp3Cache::get().ready(), and their messages stay the same.

Both files now share one folder, so a file name can collide if the two files ask for the same name with different content. The name here encodes the rate, channels, length and lame arguments, but not the synth text. The other file's names, like "tone128.mp3", look different enough, but a collision is still possible in principle. The shared cache should skip making a file it has already made. Whether it tracks that with a map or with an existence check matters little for correctness, as long as one test program never asks for one name with two contents.

In the other file, readAll becomes a thin wrapper over readFile, and Fixtures turns into the free functions mp3File and repeatedTone. repeatedTone writes its joined stream into Mp3Cache::get().folder(). In this file, the Damage::OtherStreamJoined case reads the 22050 Hz mono "-b 32" tone through toneMp3. The comparisons between the one-thread output and the many-thread output, and the INAM/NAME text chunk checks, switch from readAll to readFile. Unused includes such as map and fstream may be left behind and should be checked.

The behaviour should not change, so the existing tests are the specification. PiecesTest must still produce byte-identical output for one thread and for many threads across every damage kind. PiecesProgramTest must still show L3DEC_THREADS honoured and -j taking precedence over it. Both suites should still skip cleanly when lame or sox is missing. A good check is to run both test programs with and without the tools on the path.